The auto-update tests carry their own small one-shot HTTP server: roughly seventy lines of raw Winsock code that answers exactly one connection and keeps the request line. Other tests in the project need the same kind of loopback server, so this copy duplicates that work and behaves slightly differently from it. The tests should use the project's shared local HTTP test server instead. They must still check that a newer version is reported with the right request query, and that a same-version reply produces no message even though the server was contacted.

Right now the test file defines `TinyServer`. Its constructor calls `WSAStartup`, binds a socket to the loopback address on port 0, reads the assigned port back with `getsockname`, and starts a thread. That thread accepts a single client and reads until it sees the blank line that ends the headers. It stores everything before the first CRLF as the request line, sends back an HTTP/1.0 200 with the fixed body, closes the connection and sets an atomic `m_done`. `RequestLine()` polls `m_done` up to 100 times with a 50 ms sleep, so about five seconds in total, and then returns `m_request`. The destructor closes the listening socket so that `accept` returns, joins the thread and calls `WSACleanup`.

The reason to change it is mostly duplication. Every test that needs a fake endpoint ends up with its own copy of this socket code, and each copy has its own limits. This one serves only one connection, so any retry or second request from the code under test fails instead of being answered. If `RequestLine()` times out, it reads `m_request` without synchronisation while the server thread may still be writing it. Moving both tests onto `C_LocalHttpServer` from the shared test header removes the local class along with the `winsock2.h`, `<atomic>` and `<thread>` includes it needed.

The usage maps over directly. The server is built with the reply body, as before. The base URL becomes "http://" plus `server.Address()`, which replaces assembling 127.0.0.1 and the port by hand. Reading the request turns into a small helper, `FirstRequestLine`, that calls `WaitFor(1, 5000)` and then returns `Get(0).Line()`. I considered calling `WaitFor` and `Get` inline in each test. The helper is better because it keeps the old meaning of "the first request line, or empty after roughly five seconds", so the assertions in both tests stay the same. The five-second wait matches the old 100 × 50 ms poll.

The edge case I need to confirm is what `Get(0)` does when no request arrived within the timeout. The comment on the helper promises an empty string, which the second test depends on: it checks `EXPECT_FALSE(...empty())` with "the server was asked". I need to look at the shared server and make sure `Get` on an index that has not been filled returns an empty record rather than asserting or indexing out of range. If it does neither, the helper has to check the return value of `WaitFor` itself. I also need to check that the shared header pulls in `winsock2.h` ahead of `windows.h`, or includes them in a way that avoids the usual winsock redefinition clash, because it is now included before `windows.h` in this file.

Lifetime should not change. In the second test the server lives in an inner scope. When that scope ends the server is destroyed, and the refused-connection half of the test runs against a port that is no longer listening. That relies on the shared server's destructor actually closing its socket and stopping its thread, which I should confirm, along with whether it handles Winsock start-up and clean-up on its own.

Nothing else in the file has to change: the registry key handling, `MessageWindow`, `WaitForUpdateMessage` and the `Start` calls stay as they are. The tests should still establish two things. First, a "9.5" body produces an update message with major 9 and minor 5, and the first request line equals the expected query built from `GetOwnVersionNumbers`. Second, a "1.00" body produces at least one request to the server but no message after `Stop()`.